Edits to Standard materials, their shaders and bitmap textures cannot be undone. When the hold is on and a script or UI action changes a material's diffuse, specular, ambient or self-illumination, a shader's specular level, glossiness or self-illum colour, a bitmap's file name or its viewport-display flag, nothing is recorded. Undo then leaves the material as it was after the edit, which is out of step with everything else the user undoes. These setters should record their prior values while the hold is on, so that undo and redo restore them. Switching the shading mode, enabling a map, setting a map amount and assigning a submap should be undoable as well.

At present the Shader and StdMat2 setters are inline one-liners in the header. SetDiffuse, SetSpecular, SetAmbient, SetSelfIllum, SetSpecularLevel, SetGlossiness, SetSelfIllumClrOn and SetSelfIllumClr just assign the member. BitmapTex::ActivateTexDisplay does the same. None of them goes near the hold, so undo has nothing to restore. I want each setter to record its old value before it writes. That needs the hold helpers from undo_records.h, and I don't want that header pulled in by every file that includes this one. So the declarations stay here and the bodies move to the .cpp. Each body records the member with HoldValue(this, member), then assigns. I'll extend the header's opening comment to say these setters record their changes while the hold is on.

SetShading is the tricky one. The shaders' own setters already record the values it copies into otherShader, so I must not record those twice. What's left is the swap of the two shader pointers and the shading mode. I'll record both pointers just before the std::swap, and shading just before it is assigned. There is also the case where the shaders were never made. MakeShaders creates them lazily, so the held references need HoldHeldRef before MakeShaders runs. That way an undo drops the new shaders and doesn't leak or dangle them. If MakeShaders fails, I return early as the code does now.

The map-channel setters belong in the same pass. EnableMap and SetTexmapAmt record the slot's field only when SlotOf finds a slot. SetSubTexmap records the held reference before ReplaceHeldRef, and records enabled only when a map is given, because that is the only case that forces it to TRUE. SetMapName also needs its mapName recorded. Nothing changes for callers, since the signatures match. The TimeValue parameters get names only in the header.

Tests should set each property with the hold on, then undo and check the old value comes back, and redo brings the new one. For SetShading I want a Blinn-to-metal switch whose undo restores the original shader pointers, the shading mode and the copied values. I also want a first call on a shaderless material whose undo returns it to having no shaders. Finally, setters called with the hold off should record nothing.